Two main window classes each define their own identical one-line forwarders for the advert banner's navigate-error and navigate-complete events, and they pull in the banner header just for that. I want the windows freed of this duplicated banner plumbing. The banner's behaviour should stay documented in one place.

Today this window declares CppWebBrowserAdNavigateError and CppWebBrowserAdNavigateComplete2 inline. They only call AdvertNavigateError and AdvertNavigateComplete on *CppWebBrowserAd, and they are the only reason the header includes catalog/advert_banner.h. The other main window has exactly the same pair and the same include. The mark-on-failure and show-local-page logic already lives in those two free functions, so the window methods add nothing except names that the event wiring probably refers to.

I will drop both methods and the include from both windows. In the banner header I will merge the comments so they name the windows' handlers and describe both steps together. Whatever connects the banner's signals still needs a look: every place that calls these member functions has to call the free functions with the banner directly, or it will no longer compile. A test should pin down two things. A failed navigation sets Tag to −1. After a marked navigation, the local page loads only when it exists and is not what failed.